After an UnRar fails, the window shows only the archiver's raw reason, in English and cut to one line. A Romanian user cannot tell what went wrong. The worker's own fallback errors are also in English: the one for a file that cannot be read and the generic one for an unexpected error. The bar under the protocol should state the failure in Romanian, based on what kind of fault the archiver hit. The archiver's original words should remain available in the tooltip. The worker's error texts should be in Romanian too.

Today the controller's UnRar worker records the UnRar outcome and the archiver message, the latter as a string from archiver_message_source_. OnWorkerDone emits archiverMessage with that text alone. StartUnRar first emits an empty string to clear the reason from an earlier run. The window has nothing to work with except the archiver's English output, so it cannot say in Romanian what kind of failure happened. The session probably already sorts the failure into kinds through s.archiver_fault(). That kind is what the window needs. Translating or parsing the archiver's text in the window would be fragile.

So the signal should carry the fault kind together with the text, and the worker should store it in a new member beside worker_archiver_message_. One edge case matters: the kind goes with the archiver's words. When the message is empty I set it to None, so a stale or spurious kind never turns up without a reason behind it. The clearing emit at the start of StartUnRar sends None with an empty string. The two fallback catch messages in Start become Romanian; the std::exception branch still passes e.what() through as it is.

The header's signal signature, its comment and the window's slot must change together. The window maps each kind to a Romanian sentence. If a message arrives with the kind None, it falls back to the generic "Other" sentence. The raw words move to the tooltip. Tests should check three things. The fault arrives alongside the message. An empty message yields None. The start-of-UnRar emit clears both.